PNG decoding reads the image row by row and manages interlace passes and the end of the stream by hand. That is fragile, especially for Adam7-interlaced files. An interlaced PNG and its non-interlaced equivalent should decode to the same pixel rows.

Today `decode` calls `png_read_info` and takes `rowBytes` from `png_get_rowbytes`. It sizes `picture->rows` as `rowBytes * height`, asks `png_set_interlace_handling` for the pass count and calls `png_read_update_info`. It then loops over every pass and row with `png_read_row`, followed by `png_read_end`. Correct output depends on several ordering details: `rowBytes` is read before `png_read_update_info`, and the pass loop relies on libpng merging partial rows into the same buffer. Any slip there corrupts interlaced images. I would rather let libpng's high-level read do it all. `png_read_png` with `PNG_TRANSFORM_IDENTITY` decodes the full image, handles interlacing and consumes the trailer. I then copy each of `height` rows of `rowBytes` from `png_get_rows`.

The cost is that libpng holds the whole image while I copy it, which roughly doubles peak memory. I accept that for the simpler code. Because the copy appends into `picture->rows`, I should check whether callers ever pass a non-empty picture. The old code overwrote the buffer, so it may need clearing first. The existing error path and `png_destroy_read_struct` cleanup should still cover the new call, but that needs a look. A test should decode an interlaced and a non-interlaced version of one image and check that the bytes match and that `rows.size()` equals `rowBytes * height`.